The regression path asks the least-squares fit to produce its effects vector even though the regression sum of squares can be read from data the fit already returns. This adds work on every regression. It should stop, and the sums of squares must stay the same.

Right now RegLeastSquares sets options.effects to true. RegFromFit then adds up the squares of fit.effects[k] to get ssr, with k running from 1 when FitIntercept is set and from 0 otherwise, up to fit.rank. GetSSSeq also reads w.fit.effects when it builds its tail sums. That data comes from the fit and is not actually needed. With an intercept the fit is centred, and Q'y differs from Q'(y − ybar) only in the constant's effect. The loop skips index 0 in exactly that case, so summing fit.qty gives the same ssr. So I set effects to false and read qty in both places.

The solver side is changing in the same spirit. fillBlock gains a raw flag, and the Cholesky pass uses a sqrt(n)·max|x| bound in place of rawSq. I still need to check that qty is always filled when effects is off, including the n < 1 all-aliased path.

A test should compare ssr and the sequential sums of squares before and after the switch, with and without an intercept and with a rank-deficient X.